When a recording plays to its end, the player reports a position one picture past the last picture shown. For 1827 pictures at 30 a second, that is the end of the recording's time span. The position should instead be the time of the last picture actually displayed, so the end state matches what the viewer sees.

In TheTickAdvancesWhenTheRecordingHasEnded, the test waits for the player to close. It then expects m_player.GetPositionMs() to be 60900, which is 1827 pictures at 30 a second. That value is the end of the final picture's interval. No picture is ever presented at that time, so it is probably not the position the player settles on once it reports the last picture presented. The last picture is index 1826, and its time is 1826 * 1000 / 30.

I will write the expectation as that expression rather than a bare number. That way the reasoning behind it stays readable. The integer division truncates, and the test should pin that exact truncated value, not a rounded one. The rest of the test stays as it is: the index starts at 1, the current-time label reads 00:00:59, and UpdatePlayback then moves the index to 0 and reopens the player. Whether other tests that check end-of-recording positions need the same adjustment still needs a look.